When a run of recognised words stands in several places in the text and the application's character boxes cannot tell them apart, the strip's words above the run are ignored: only the words after it are compared. When that fails and the pointer cannot decide, the whole view is captured and recognised at once, which is slow on large views. Repeated words should be placed by the strip's lines both above and below them. Before falling back to the whole view, progressively taller strips around the pointer should be tried, so that most cases resolve quickly.

When `TextAlignment::places` returns more than one place for the strip's word run, `refineWithOCR` first calls `placeByWordsAfter`, which is only `placeByWordsAround` with an empty `before`. The strip already holds `run.before`, the words shown before the run on the lines above, and they are thrown away. A case like "boathouse. 😀 When the tide comes in," on the line above the pointed one therefore cannot choose between two identical paragraphs, although the strip shows exactly the words that tell them apart. The fix for this part is simple. I call `placeByWordsAround(places, run.before, run.wordsOn(), hint.leafText)` directly, drop `placeByWordsAfter` from the source and the header, and have the trace say "by the strip's lines around it".

The second step, after `pointedPlace` fails, captures `hint.leafFrame.intersected(window.bounds)` in one go and recognises it. That is one large recognition even when a few more lines would settle the question. Usually they do, because the distinguishing words tend to lie near the pointer. I replace the single capture with a loop. The half-height starts at `kStripHalfHeight` times a growth factor of 3 and is multiplied by that factor after each failed attempt. The region is the strip's horizontal extent, from `pointer.y - reach` to `pointer.y + reach`, intersected with the view. As soon as the grown rectangle reaches both the top and the bottom of the view, I capture the view itself, at full width, and stop after that pass. So the final fallback is the same as the old behaviour, only reached later.

I considered a fixed second strip height, but no single height suits both short and very tall leaves. Geometric growth keeps the number of rounds logarithmic in the view's height while the first attempts stay cheap. I also keep the strip's width for the intermediate strips. Widening them would add recognition cost, and the run's surrounding words lie in the same column anyway. Only the last pass uses the view's width, as before.

There are several edge cases. The loop condition covers `!pointed`, `!around` and a non-empty view, so a pointed place skips all captures and a found place ends the loop. The whole-view test uses negated comparisons, `!(grown.minY() > view.minY())`, so borderline values fall towards the whole view and the loop cannot spin forever. If the intersected region has no width or height, for instance when the pointer lies outside the view, I break without capturing. Each pass still checks `ensureOwnerAlive` after the capture and after the recognition. Each pass also runs `wordRun` with `kMaxWordsAroundInView` and ignores runs that start at a line start, exactly as the old single pass did. The trace records where the place was found, either "in the view" or "in a strip of N points" with the rounded height, so logs show how far the search had to go.

Other things must change with it. The header's description of `placeByWordsAround` no longer talks only about "the view", and the documentation of `refineWithOCR` needs the new order: strip lines around the run, then the pointer, then the growing strips, then readWindow. Whether `StripMemory` should keep these taller captures is probably worth a later look. For now each pass recognises anew.

The tests should pin the first step. The existing case renamed to `RepeatedWordsArePlacedByTheStripsLinesAroundThem` gets a `top` per case, plus a "the line above" case starting at 372 that must choose place 2 with the new trace text. Cases with nothing distinguishing, or with a misread word, must still fall through to "the window is read". A further test should show that a place resolved by a grown strip is reported with its height in points, and that the whole view is reached only when the smaller strips fail.